The skin check that runs before a skin loads does not match what the load actually does. A packed .SKN skin is never checked at all, so a broken or incomplete packed skin passes and only fails later, during the load. Plain skins that name images in subfolders, with backslashes or in a different letter case, can be reported missing even though the loader would find them. The check should reach the same verdict as the load for every skin, packed or plain. Any failure that stops it from reading the skin should count as missing files.

Today VerifySkin returns early when IsPackedSkinFile sees a .SKN extension and the packed magic. For any other file it reads each of the six BITMAPINFO image keys with GetPrivateProfileString and looks the name up with FindFileIgnoringCase in the skin's own folder. That has two gaps. A packed skin gets no check at all, because its members only exist once it is unpacked. A name such as a subfolder joined with a backslash is looked up as one literal file name, which the loader may resolve differently. The loader already has its own private LocateSkin and UnpackFolder logic for packed skins, so the check and the load disagree.

Rather than teach VerifySkin its own unpacking, I use the shared location code: LocateSkin, SkinImagePath and LoadSkinIni, which the loader now calls too. That way the two cannot drift apart. For a packed skin the check unpacks into a private temp folder. The UnpackFolder destructor removes it when the check returns, so nothing from this check can stand in for a later load. If unpacking fails but the file still has the packed magic, I treat the skin as damaged and missing. A .SKN without the magic falls back to being read as an INI, the same as the load. If unpacking works but no INI sits inside, that also counts as missing.

Creating the temp folder can throw, and reading the INI probably can too. I catch std::exception and set skinFilesMissing, since whatever stops the check would stop the load as well. Tests should cover several cases: a good packed skin passes, a truncated packed skin fails, a packed skin without its INI fails, and a plain skin naming "sub\Image.bmp" with different case passes. The temp folder should be gone afterwards.